The converter hangs forever on some malformed HTML. With Tidy 5.6, input as small as "<tr><dl></table>" never returns from parsing, so a call to ConvertAnsi or ConvertWide blocks its thread for good, and the fuzzer stalls on it too. Inputs like these should instead fail quickly with a std::runtime_error that says Tidy got stuck. The converter object must stay usable for later calls. A fuzz run should count that error as a result rather than a crash, so the repeat-run consistency check still holds.

Right now TTamsel::Run sets up an error buffer and installs DeclineMessage as the message callback. That callback rejects every message and returns no. Run then calls tidyParseBuffer and waits. On inputs like "<tr><dl></table>", Tidy 5.6 bounces between its row parser and its definition-list parser and never finishes. Each round reports the same message again, so the callback is called over and over while the parse goes nowhere. Nothing in our code ever gets control back to stop it.

That repeated callback is the only hook we have inside the loop, so I'll use it as a watchdog. I'll give each parse a message budget sized from the input, 100000 + 64 × size, and pass it to the callback through tidySetAppData. Real pages report at most a few messages per tag, so this budget is far above normal. When the budget runs out, the callback longjmps out of Tidy. I rejected a timer or a separate thread because neither could stop Tidy's loop in the same thread. I also rejected throwing a C++ exception from inside the callback, because that would unwind through Tidy's C frames.

The jump needs care. The setjmp sits in a small function, ParseWatched, whose frame holds no object with a destructor, and the only frames skipped are Tidy's C frames. After the jump, the half-built document can't be trusted, so I won't release it. Run sets Doc to nullptr and lets the document's heap reclaim everything. This probably depends on Doc's allocator being a per-run arena, and I need to check that the next run builds a fresh Doc when Doc is null. Input and error buffers are still freed before the throw.

The fuzz harness's RunOne has to treat std::runtime_error, like std::length_error, as a comparable result. A test should check that both looping inputs throw std::runtime_error and leave Doc null. It should also check that the same converter then turns a plain table into "|a|", which shows the object recovers.